With many connections open, ending or starting a connection takes time that grows with the number of open connections, and ending and starting connections wait on each other. A client whose reply has been fully sent may not see the end of the reply until the server has finished its own bookkeeping under a shared lock. Connection teardown should cost about the same no matter how many connections are open. Starting new connection threads should not hold up connections that are finishing. The peer should learn that the reply is complete as soon as the connection's work is done.

Today `Finish` takes `Lock`, scans `Running` from the start to find the matching `unique_ptr`, erases it, and queues `c->Thread` with the stack into `Ended`. Only after that does it call `shutdown(SHUT_WR)` and close. So every ending connection does a linear search under the lock, and the peer's end-of-reply signal waits behind that search and any contention. On the start side, the connection is pushed onto `Running` and `StartThread` runs while the lock is still held. Holding it there probably exists so that `raw->Thread` is written before the new thread can reach `Finish` and read it. The cost is that thread creation blocks every finishing connection.

My plan is to give each connection the `std::list` iterator of its own entry, set when it is inserted under the lock. List iterators stay valid while other entries are erased, so `Finish` can erase in constant time. The thread handle does not need storing at all: `Finish` runs on the connection's own thread, so `pthread_self()` is the handle `Ended` needs. With both the entry and the handle known to the thread itself, nothing has to be published before the thread starts. `StartThread` can then run after unlocking, using a local `pthread_t`. The `Thread` field can go.

`shutdown(SHUT_WR)` moves to the top of `Finish`, before the lock. The socket is still open then, so there is no danger of the number being reused. Only `close` has to wait until the entry has left the list. If `StartThread` fails, the failure path has to lock again, move out `*raw->Entry`, erase it, and notify `Changed`, since the list shrank and a waiter may be counting on that. The stack is returned and the socket closed as before.

Tests should cover these cases:
- Clients get end-of-reply promptly under many concurrent connections.
- A forced thread-start failure leaves `Running` empty and wakes waiters.
- Threads queued in `Ended` are the ones that actually exit, so joins succeed.